The top-byte extraction (sign and top seven exponent bits of each double lane across eight registers) returns its sixteen bytes lane-major: byte 8 l + j holds lane l of register j. That order is awkward and forces the x86 path into eight shuffles with a mask table. All backends and the scalar model should agree on the natural in-register order, byte 2 j + l, so every target can produce it cheaply.

On NEON, load4_top loads x into v16..v19 and y into v20..v23. It does a TBL over the first quad with kX, then a TBX over the second with kY. Each quad is a 64-byte table in which lane l of register j has its top byte at 16 j + 8 l + 7. Today kX sends lane 0 of x0..x3 to bytes 0..3 and lane 1 to bytes 8..11, with 255 elsewhere. kY fills bytes 4..7 and 12..15 from y. The x86 version produces the lane-major order through a PSHUFB and OR per register. The order I want, byte 2 j + l, comes straight out of a SHUFPS of the upper words of two registers, a shift right by 24, and two rounds of unsigned saturating packs. The shifted values are at most 255, so the packs never clamp, and they keep lane order.

On NEON the order costs nothing either way: one TBL and one TBX accept any index vector, so only the constants change. Since 16 j + 8 l + 7 equals 8 (2 j + l) + 7, the top bytes in order are simply every eighth byte of each table. kX becomes 7, 15, …, 63 in bytes 0..7 with 255 in bytes 8..15, where TBL gives zero. kY has 255 in bytes 0..7, so TBX keeps the x bytes there, and 7..63 in bytes 8..15. The comment should state this directly. The model's top_bytes and its comment move to 2 j + l as well. The order test must pin each position with a distinct exponent 16 k and a negative value in lane 1, so the sign bit shows which lane landed where. Callers that index the result by position probably need a look too.